The results list behaves unlike a real list box in a few ways. Reading it (asking for its count, a line or the selected line) quietly pulls in lines still waiting to be appended, so a read has side effects and cannot be done on a const list. While results stream in, the scroll bars are recomputed for every batch of rows, which is wasted work on long runs. Also, clicking below the last line, or Ctrl-clicking the selected line, drops the selection, and then F, P and the right-click have nothing to act on. Reads should be pure and clicks should keep the selection.

Today count(), lineAt() and selectedLine() each call lines_->announce() before answering, and count() returns rows(), the model's announced row count. So a read pushes pending lines into the model, fires rowsInserted, and re-lays out the view as a side effect. That is why these methods, and allLinesWithLeadingCrLf(), are not const. The model already knows lineCount(), which probably covers lines appended since the last event pass, so I can make count() return that and lineAt() bound its row by count() instead of rows(). Whether lines_->line() answers for rows not yet announced still needs a look in the model. selectedLine() then reads only the selection model and lines_, so it can drop the announce and become const along with the rest.

The second cost is in rowsInserted(). It measures the new rows, which is cheap and has to happen so the widest line stays right, but it also calls updateGeometries() and repaints on every batch. reset() is worse: it calls fitExtentToEntries(), which itself announces and measures everything, and then does geometry and repaint. I want to measure as rows arrive but set the scroll bars only once, before the next paint. So I mark the geometries pending and request a viewport update; paintEvent settles them first, and updateGeometries() clears the mark. Splitting the measuring loop out of fitExtentToEntries() gives reset() and the font/style branch of changeEvent() something to measure with that neither announces nor lays out straight away. fitExtentToEntries() keeps announcing and measuring, and now also updates geometries and repaints.

Deferral has a catch. Anything that reads the scroll bar range or rowsInView() before the next paint would see stale values. scrollTo() computes a position against verticalScrollBar(), moveCursor() works out page steps from rows, and keyPressEvent() triggers horizontal scroll actions. Each of these has to settle the pending geometries first. I could instead keep eager updates and just coalesce them with a timer, but paint is already the natural moment. A timer would add a second path that can fire at odd times relative to the model.

On the mouse side, QAbstractItemView's press handling on an empty area, where indexAt() is invalid, clears the selection, unlike a list box. I override mousePressEvent() so that an invalid index only takes focus and accepts the event. A click on a line still goes to the base class. Ctrl on the selected line is a separate path: the base selectionCommand() probably yields a Deselect there under this list's selection mode. Turning any command that carries Deselect into NoUpdate keeps the line selected while other commands pass through untouched. I should check that the right-click menu does not rely on the base press for presses below the last line, since those no longer reach it.

A test should run an analysis and find the "91 = 7 * 13" row. It should click that row, below the last line, Ctrl on the row and Ctrl below it, and check after each that selectedLine() is still that row. Then F should copy "7 * 13" and P should put 91 into the entry field. The generation tests that read the list mid-run should now poll the model's row count rather than calling count() and selectedLine() to force an announce. They should also accept that the lists are emptied when they pass their limit.